The scoring in the TRS-80 recording tests counts every byte the reader never produced as a wrong byte. When the tape ends early or a whole program is missed, the missing bytes also land in the unreported count. The results table then looks as if the reader put out bad data without warning, when it actually read nothing there. The wrong and unreported columns should cover only bytes that were actually read. Bytes never read should be counted and printed on their own, so that decoder changes can be judged fairly.

Today `compare` walks up to the larger of `got.size()` and `want.size()`. Every index where the two disagree or one side is missing counts as `wrong`. An index past the end of `got`, or one not covered by `reported`, also counts as `unreported`, and when `when` has an entry for that index its time goes into `unreported_at`. So a reading that stops short of the image makes the tail look like a run of silent errors, sometimes with no time attached. That is the wrong picture. Those bytes were lost, and no report line claimed or failed to claim them.

I'll add a `lost` field to `score` and set it to the shortfall, `want.size() - got.size()` when `want` is longer, else zero. The mismatch loop then runs only over `got`. A byte counts as wrong if it lies past the end of `want` or differs from it. Extra bytes the reader invents past the image's end stay wrong, which is right, because the reader did claim them. Because the index is always inside `got`, `reported[i]` and `when[i]` can be read directly. This assumes both are kept the same length as `got` as bytes are appended. I believe they are, but it is worth confirming in the earlier part of `compare`.

I considered keeping the old loop and only excluding the tail from `unreported`. That would still leave missing bytes inflating `wrong`, and `wrong` should mean "read and incorrect". A separate `lost` counter keeps each column's meaning clean. There is one limitation to accept. A missed program in the middle of a tape shifts every later byte, so it still shows up as wrong bytes rather than as lost. `lost` only measures the net shortfall. The comment says bytes are lost when "a program is missed". That holds for the count at the end, but the alignment issue remains.

The `DISABLED_results_table` test needs to sum `lost` over images and print it as a new column. I'll widen the `wrong` field to match the header. The per-image line for unreported bytes can stay as it is. It still guards against an empty `unreported_at` with -1.0, and that guard probably never fires now.

A test should pin down a few cases. A truncated reading gives `wrong == 0`, `unreported == 0` and `lost` equal to the shortfall. An over-long reading counts its extra bytes as wrong. An exact reading gives all zeros. The decoder is also being retuned: the leader gets longer, the data thresholds tighter, and the sync check stricter. The table should separate bytes lost from bytes misread, so the effect of that retuning can be read honestly.